The optimized GCC 12 build probably emits possible-null-dereference warnings in the Qt main-window code. In almost every method, the guarded widget or main-view pointer is checked for null and then dereferenced again on each following line. With warnings treated seriously, this noise hides real problems and may block a clean release build. I want these methods restructured so the optimizer no longer has anything to complain about. Window behaviour must not change: the same results after close, the same no-ops when there is no widget, and the same handling of opacity, title, geometry and content.

In QtMainWindow, almost every method follows the same pattern. It checks `closed_` and `widget_`, then calls `widget_->something()` several times in a row. `bringForward` does this most heavily: it calls `isMinimized`, then `showNormal` or `show`, then `raise`, and possibly `activateWindow`. Each of those is a fresh dereference of `widget_`. `widget_` and `mainView_` are guarded pointers, so each `->` goes back through the guard. At high optimization, GCC probably cannot carry the earlier null check forward across those accesses. It then reports a possible null dereference on the later lines. The sibling change to the shortcut text code is the same kind of cleanup, done for a GCC 12 `-O3` false positive.

My plan is to read the guarded pointer once into a local raw pointer, test that local, and use only the local afterwards. Where `closed_` is part of the guard, I fold it into the same expression: `closed_ ? nullptr : widget_.data()`. That leaves one null test that covers both conditions. For the simple setters, an if-with-initializer keeps the scope tight. I considered sprinkling suppressions or `Q_ASSUME`-style hints instead, but that hides the diagnostic rather than making the code say what it means. The local-pointer form also reads more clearly, because it checks once and uses many times.

Semantics have to stay identical, so I need to watch where `closed_` is and is not consulted today. `frame`, `setFrame`, `isVisible`, `isKeyWindow`, `bringForward`, `orderOut` and `setContent` all honour `closed_`. `setTitle`, `alphaValue`, `setAlphaValue`, `setMinimumContentSize`, `minimumContentSize` and `applyLook` only look at the widget. I keep that split exactly. `frame` must still return `closedFrame_` when closed or widgetless. `setAlphaValue` keeps its NaN rejection and its clamp to 0..1. In `setContent`, the early return after `contentDidDisappear` stays the same: closed, no content, or no widget.

`close` and `dropView` need care. I take the local pointer and call `hide` and `deleteLater` through it. I still assign `widget_ = nullptr` and `mainView_ = nullptr` afterwards, so the guard no longer refers to an object that is scheduled for deletion. In `setContent`, I build the new QtMainView into a local, store it in `mainView_`, and then add and show it through the local. That avoids going back through the guard right after assigning it. `isOnActiveDesktop` only needs the null test itself rewritten to `widget_.data()`, since it never dereferences the widget.

Reading the pointer once does not change lifetime reasoning in practice. Nothing in these short sequences deletes the widget synchronously; deletion goes through `deleteLater`. If that ever changed, re-reading the guard would not have been correct anyway.

For verification, I want the build with `-O3` on GCC 12 to come out free of these warnings. I also want the existing window behaviour tests to pass unchanged. A useful test should pin down that `frame()` returns the stored closed frame after `close()`. It should check that `setFrame`, `orderOut` and `bringForward` do nothing once closed, and that `setTitle` still stores the title when there is no widget. It should also confirm that `setAlphaValue` ignores NaN and clamps out-of-range values.